In the right-triangle fill test, the `expected` pixel list is wrapped across two lines, which doesn't match how the rest of the test file is formatted. The initializer should sit on a single line so the file reads consistently. The test's meaning and the checked pixels stay the same.

The test RightTriangleFollowsTheHalfOpenRule fills the triangle (0,0),(4,0),(0,4) and compares `r.set()` against a ten-entry `Pixels` list. The comment says row y covers columns [0, 4 - y) and the apex row is excluded. Today that list is broken after {2, 1}, with the continuation aligned under the first element. It is purely a layout difference, probably left from an earlier column limit or hand formatting.

I only reflow it onto one line and keep the same coordinates in the same order, so both assertions, the set comparison and the size check, keep their current meaning. I don't touch the comment or the call to HD_Fill_2DI_Polygon. No new test is needed. The existing one should still pass unchanged, because it compares against exactly the same ten pixels.